In the socket class, receiving a UDP datagram and peeking at the size of the next one are two separate hand-written copies of nearly the same code: the socket-type check, the receive-mutex lock, setting blocking mode, the platform receive call, clamping the size, and mapping "nothing waiting" to no error. They differ only in the peek flag and whether blocking is forced off. Any fix to one can quietly miss the other. I want both operations to share one read path, so they keep behaving the same without changing what callers see.

Right now `ReceiveDatagram` clears its outputs, rejects non-UDP sockets, sets blocking under `mReceiveMutex`, calls `KT::Platform::ReceiveDatagramOnSocket` with peek false, and turns the transfer status into a `NetworkError`. `PeekDatagramSize` repeats all of that with a null buffer, zero capacity, peek true and blocking forced off. It clamps `fullSize` to 0xFFFFFFFF and returns `NETWORK_NO_ERROR` on `kWouldBlock`. The two copies already differ in how they are written. I should check that `ReceiveDatagram`'s status handling gives the same result as the peek copy for a would-block result and for an oversized `fullSize`. If it doesn't, the peek path will quietly change.

I'll put one private `ReadDatagram` behind both, taking `peek` and `blocking` and filling `received` and `datagramSize`. Then `ReceiveDatagram` forwards its arguments with peek false. `PeekDatagramSize` passes nullptr, 0, peek true and non-blocking, and throws away a local `received`. I could add a peek parameter to the public `ReceiveDatagram` instead, but that changes a public signature and every caller for no benefit. A private helper keeps the public API as it is. The helper goes in the header's private section next to `SetBlockingInternal`, since it takes the lock that helper requires. It also gets `[[nodiscard]]` and a short comment saying that an empty non-blocking socket is no error and 0 bytes. The argument order changes (the flags come before the outputs), so I need to be careful at the two call sites.

Tests should pin down the following. Peeking reports a datagram's full size without consuming it, so the next receive returns that same datagram. A receive into a buffer smaller than the datagram reports `received` up to capacity and `datagramSize` as the full size. An empty non-blocking UDP socket gives `NETWORK_NO_ERROR` with zeros from both calls. Both calls on a TCP socket return `NETWORK_SOCKET_NOT_SET_CORRECTLY` with zeroed outputs. A peek also leaves the socket non-blocking, as it did before.